On the settings screen, some row titles are not proper standalone labels. At least the privacy policy and terms of use rows seem to show either a raw translation key or a lower-case phrase taken from the middle of a sentence. Every row should show a translated, capitalized title, so the screen reads correctly in each language.

The settings screen builds its rows as TapRow widgets, and each row shows a title. For the privacy policy and terms of use rows, I suspect the title comes from a string that either has no translation or is a link fragment reused from a consent or legal sentence. Such a fragment starts in lower case and does not work as a label. I still need to check where those titles are set. The fix I want is to give these rows their own standalone translation entries, settings.privacy_policy and settings.terms_of_use, and not reuse the sentence fragment or re-case it at runtime. Re-casing fails for languages where the fragment's wording or case differs from a heading. The translation files will probably need the new keys in every locale.

A test should walk every TapRow on the settings page. It should assert that each title is non-empty and starts with an uppercase letter or a digit, since a raw key or a mid-sentence phrase would start in lower case. It should also confirm that the two new translated titles appear among the rows. A title with a leading symbol would fail the check, which is acceptable for now.